Autosize on notation elements gets the size wrong. When paddings are fractions of the element's size, the resized box does not actually hold the text, because the padding grows along with the box. In diamond-shaped elements the text runs into the corners. Changing the font, the typeface or the paddings does not refit an autosized element, so it is left too small or too big until something else triggers a resize. Toggling "keep fixed width" does not refit the element either, and it bypasses the element's settings, unlike the other autosize options. An autosized element should always fit its text snugly, whatever its shape and padding mode.

Right now `performAutoSize` takes `paddingLeftRightAbs()` and `paddingTopBottomAbs()` at the current `m_size` and asks for text plus twice those paddings. In fractional padding mode (`m_paddingMode` other than 1) the padding is a share of the size. Once the element is resized to the wanted size, the padding changes and the text area no longer matches what was measured. `layoutText` has the same weakness: it pads the content rectangle itself and knows nothing about the outline. For a diamond, the padded box is far larger than the space the text can actually use.

I want one place that answers "where does the text go in an element of size S". I'll call it `textAreaForSize`. It centres a box of that size and applies the paddings in either mode. When the contour is a diamond, it first maps the diamond's box from `m_contentRect` into element units. It then halves the padded area about its centre, because that is the largest rectangle inscribed in a diamond. To detect a diamond I look at the contour's `unitPath()`. It must be a single subpath of four corners, allowing for a closing point that repeats the first. Those corners must sit on the midpoints of their bounding box's sides, within a tolerance of 1e-3 of the box size. A turned contour, a degenerate box or an empty content rectangle falls back to the plain box. `layoutText` then uses this area scaled by the content-to-size ratios, so layout and autosize agree by construction.

For autosize I could solve the padding equations case by case, or iterate resizing until the text fits. Both are fragile. Instead I'll use the fact that the room grows linearly with the size, at least until clamping to zero kicks in. I measure the area at the current size and again at twice that size, get the growth per point, and extrapolate to the size whose room equals the text. I round the text up to whole points and give the width one extra point, so lines don't re-break at exactly the measured width. With `m_keepFixedWidth`, only the height is fitted, and the text is measured wrapped at the current area width. If the room hardly grows (per-point growth not above 1e-3), I keep the current length rather than divide by nearly zero. An empty `m_size` is treated as 100 by 100 so there is something to measure. I'll only call `setSize` when the result is positive, below 1e6, and differs from the current size by more than 1e-6. That avoids absurd results and churn from float noise. The existing rule that keeps the size from dropping below `m_originalSize`, unless shrinking is allowed by the defaults, stays as it is.

Several setters also need to refit when autosize is on: `setTextFontFamily`, `setTextFontTypeface`, `setPaddingMode`, `setPaddingTopBottom` and `setPaddingLeftRight`. `setKeepFixedWidth` moves out of line in the header. It returns early when nothing changes, and otherwise goes through `Settings` like the other options, under "Change Autosize", so it is probably undoable too. That means `Settings` gains `keepFixedWidth`, and `settings()` and `setSettings()` copy it. Afterwards the setter refits the element. The header comment for `performAutoSize` should say that the width is fitted only when it isn't kept.

Some edge cases need care. With large absolute paddings the area clamps to zero, which breaks linearity; the extrapolation may then overshoot, but the 1e6 cap bounds it. Fractional paddings of a half or more leave no room that grows, and the early return handles that. A diamond with zero angle but an offset transform still maps correctly through `transform().mapRect`.

Tests should cover four cases. First, fractional padding: after autosize, `textAreaForSize(size())` is at least the text's natural size. Second, a diamond: the text area is half the padded box, and layout places the text there. Third, changing the font or the paddings on an autosized element resizes it. Fourth, toggling keep-fixed-width keeps the width, refits the height, and round-trips through settings.